Today the user interface changes the core directly: edits to groups, the port, or saving the settings. It can do this while a command text is running on the worker thread. These changes should instead wait their turn behind any running or queued text and run on the worker's own thread. Their result should count in the worker's status like a text's. The window also needs to learn once, right away, when the worker has emptied its queue and stopped, so it can refresh without polling.

Right now `CommandWorker` only queues text. `QueueCommandText` builds the queue entry inline under `mutex_` with the next serial. The thread loop takes entries one by one through `RunQueuedText`, which ORs the result into `workerStatus_`. When the queue is empty, it clears `running_` and returns while still holding the lock, so nobody hears that it ended. I'll add a `Job` (a function returning `int32_t`) to `QueuedText` and share one `Enqueue` between `QueueCommandText` and a new `QueueJob`. That gives jobs the same serial, ordering and out-of-memory handling as texts, instead of a second queue or a separate lock that would let a job slip in beside a running text. In the loop, a set job runs in place of the text, and I OR its result into `workerStatus_` myself, since `RunQueuedText` isn't used for it. It still runs under `ErrorCapture`, so `done` gets the same outcome fields as for a text.

For the end notice, I read the status and clear `running_` under the lock. I call the new `workerFinished` hook only after the lock is released. If the hook queues a text, it must not deadlock on `mutex_`. It also must not wait, because that text would be waiting for this very thread. I'll document that the hook should only post elsewhere. A test should hold the first text, queue a job and a second text, then check four things: the run order is text, job, text; the job runs off the test thread; the job's `done` sees its result; and `workerFinished` fires exactly once with the ORed status.